Routing a large batch is slower than it should be. Each item re-reads the same settings-derived facts about its destination. Batches need to learn what they know about their destinations once and reuse it. They must still give each item the right outcome when someone deletes the destination folder or puts a file in its place partway through.

Pattern conditions also need fixing. A deeply nested pattern is quietly treated as "no match" to protect the worker's stack. A catastrophic pattern can stall an item. Patterns should get their true answer, or give up within a fixed bound and say so in the item's log line.

Today the job's item step receives the item, the whole AppSettings and a RoutingFolderList. That list is the deduplicated set of destination folders, built once per batch. The folder list is the only thing computed ahead. Anything else an item needs, such as whether the destination exists, what it is, or whether the item already sits there, is probably re-derived item by item. The benchmarks are being reworked to put the program's figures next to the floor of what Windows must do. That ratio is what I want to shrink. So I am replacing the settings-plus-folders pair with a single BatchCache that the step takes by reference. RouteItem becomes RouteItem(item, batch), and MoveItem stays as the "every fact read afresh" path for one-off moves.

Passing the cache by reference rather than by value matters. The cache is meant to fill in as items run, so the step must be able to mutate it. Lambdas that only read can take it by const reference. Every fake step in these tests changes signature, but their behaviour stays the same. The cache needs no separate test through fakes; what matters is the observable outcome when the world changes under it.

That is the real risk of caching: a stale fact. I want a test where the step itself disturbs the destination between items and then delegates to the real RouteItem. It routes a.txt normally. Before b.txt it removes the Out folder, and b.txt must still be "Moved via Text" into a folder made anew. A c.txt is written directly inside Out, and it must be "Skipped (already in destination folder)." Before d.txt the folder is replaced by a plain file. d.txt must then be neither ok nor skipped, its source must be intact, and the intruding file must be untouched. Where a second drive letter aliases the same volume, I spell the destination through it. That forces the "already there" check to work by file identity from what the batch knows, not by comparing path strings. So the cache must hold identities, and a failed create or move must trigger a fresh look rather than trusting the cached answer.

The file-deletion side changes alongside. Single files now go through a one-step DeleteSourceFile that confirms the file is gone by a look-up afterwards, clearing a read-only attribute if needed. Folders keep the aside-name path. The folder-merge check now asks IsFolderItem of the target instead of reading raw attributes.

For patterns, the current guard is a stack budget. A 25-deep pattern on a 250-character name used to overflow a default 2 MiB thread stack under libstdc++'s recursive matcher. The 1000-deep one was simply declared not to hold, so the "Deep" rule silently took a name the "Too deep" rule should have taken. That is a wrong answer dressed as safety. I would rather run matching on the heap with a step bound. The test then changes to this: a 200-deep pattern gets its true answer both ways, with one name matching and one ending in "x" left with no matching rule. The catastrophic (a+)+$ on 32 'a's and '!' gives up. Giving up counts as no match, and the log line appends "pattern (a+)+$ gave up after 10000000 steps (rule Slow)", so the user knows why.

Edge cases to watch: the give-up note must attach to "Left in place" and must not stop later rules from being tried. The file must still exist afterwards. The alias-drive helper may find no alias, in which case the test falls back to the plain path and still checks the mid-batch changes.